The main window's player area is only an empty black panel. Choosing a row in the record list doesn't play anything, and the menus have no player commands. Users want a local file or a finished recording to play in that area when they pick it. They also want the usual playback controls: play/pause, stop, seeking, size modes, captions, speed and volume.

Right now CMainFrame builds m_playerArea in CreateLayout as a bare QWidget with a black palette. It puts it in the splitter above the list pane, and PlayerArea() just returns that widget. Nothing plays. My plan is to replace the bare widget with a real player view. That view owns the media player, registers the player commands in the ActionTable, and supplies its own menu. It gets created in CreateActions, because CreateMenus needs it to exist before it can add its menu. CreateLayout then only reparents it into the splitter. I still expose it through PlayerArea(), which is now defined out of line and returns m_player. That keeps the existing test and any other callers working.

Deciding which address a row opens should live in one place, PlayRow, reached through m_playRowHook. Rows marked kMarkLocal use the original file. Rows marked kMarkRecorded use the recording file. The checks are:
- Out-of-range rows are ignored.
- Network rows are ignored.
- Rows with a non-zero jobNumber, meaning still recording, are ignored.

The layout test can no longer sample the centre of the area, because the player draws an idle picture there. It should sample near the left edge, which should still be black.